Kestrave keeps a single per-user lock today, so only one instance can run for the whole account. The lock file sits in XDG_RUNTIME_DIR, or in /tmp when that variable is unset or not absolute. That blocks a reasonable setup: two loggers writing into two different output folders. What should be prevented is two processes writing the same folder. The lock should be per output folder, so that every way of naming one folder (through a symlink, with a trailing slash, through ".." or ".") lands on the same lock, and different folders do not collide.

Right now `InstanceLock::DefaultPath()` returns one fixed name: `kestrave.lock` under an absolute `XDG_RUNTIME_DIR`, or `/tmp/kestrave-<uid>.lock` otherwise. The terminal front end acquires it before anything else. The lock therefore guards the user, when it should guard the folder being written. I'm replacing the default with `PathFor(folder)`, which keeps the same runtime/fallback choice but adds a folder-specific part to the name. Acquiring the lock moves out of `RunTerminal` into the shared session code, probably behind a face hook. Replay opts out through `LocksOutputFolder`, and the terminal gets its own "already running" wording that names the folder and suggests `--out DIR`.

For the folder-specific part I hash the canonical path with 64-bit FNV-1a, written as 16 hex digits. Embedding the path itself would run into escaping problems and name-length limits, while a fixed-width hash keeps names predictable. Canonicalising is the real work. `realpath` fails for a folder that the first flush has not created yet. So I strip trailing slashes, and on failure I recurse to the parent and append the last component as written. That way a not-yet-existing `link/Trips` and the later real `real/Trips` agree. The recursion has to stop at "", "." and "/", and must not produce a double slash under root.

Tests should check the prefix for each runtime setting and a fixed name length of prefix plus 16 plus ".lock". They should also check that a symlinked name, a trailing slash, and a `..`/`.` spelling all map to one file; that a sibling folder maps elsewhere; and that an unborn folder keeps its name once it is created.